The Windows compatibility layer can already find modules that are loaded, but ported code that loads a shared library at runtime and looks up an exported function has nothing to call. LoadLibraryA, GetProcAddress and FreeLibrary need to work and be covered by tests.

The existing resource tests check that GetModuleHandleA names the program and libraries already loaded, and that it returns nullptr for a library that is not loaded. Ported code also calls LoadLibraryA, GetProcAddress and FreeLibrary, so the layer should probably map these onto dlopen, dlsym and dlclose, with the HMODULE holding the handle that dlopen returns. A null name to LoadLibraryA has to return nullptr rather than hand back the main program the way dlopen(NULL) would. A missing module returns nullptr too.

GetProcAddress returns nullptr for an unknown symbol and for a null module, and FreeLibrary follows the Win32 BOOL convention: nonzero on success, 0 for a null handle. The test should load libm.so.6 and confirm that sqrt resolves while a made-up name does not. It should also cover each null-argument path and the unknown module, and then free the handle. The header that declares these functions probably needs the new prototypes as well.